When the display processor refuses a request during mesh work, the shell never finds out. The mesh test pattern can fail to upload. The white or generated pattern used for mesh registration can also be rejected. In both cases the status line stays as it was, and registration goes on to wait and grab camera frames of a pattern that never appeared. The operator should see a failed status that carries the display's own error text on a single line. A registration that cannot show its pattern should stop there and not photograph nothing.

Today `setMeshTestPattern` calls `display_->setMeshRGBs(mesh, 0.05f)` and drops the `ErrorType` it returns. `runMeshRegistration` and `runMeshRegistrationPart2` likewise drop the result of `displayTestPattern`. After the call they still delay 4000 or 8000 ms, set `grabContinuation_`, and grab an image. A refusal from the processor is therefore invisible. In the registration path it is worse than that, because the next step analyses a frame of whatever the wall happens to show and probably reports a misleading failure later, such as incorrect cell locations.

For the test pattern I keep the result and still free the cells with `qDeleteAll` whatever the outcome. If the code is nonzero I set a status string and status -1. For registration, both pattern calls want the same handling, so I put them behind one helper that returns a bool. On a refusal the helper calls the existing `registrationFailed_` with patternOff true, and the caller returns before the delay and the grab. I am not inventing a separate failure path, because `registrationFailed_` already sets status -1 and knows how to turn the pattern off. In `runMeshRegistration` the check applies only when `display_` is set, so the case without a display behaves as before. Display messages may be multi-line, and the status line is one line, so I need a small static helper that trims the text and joins its lines with "; ". That matches the `failureText` formatting the calibrator is getting alongside this work. Both helpers need declaring in the header.

A test should give the display a stub that refuses `displayTestPattern`. It should then check three things: status is -1, the status text contains the message with newlines replaced by "; ", and no grab continuation runs. A second test should check that a failed `setMeshRGBs` sets the status without leaking the mesh cells.